The Recorded Values table and the text/CSV exports show an overloaded sample's raw count as if it were a real reading. For example, the meter's overload frame comes out as a large megohm value. Such samples should read "OL", as the meter shows them, measured against the main window's MaxCounts limit. The raw count should stay in the database.

Right now winTable takes only the RecordStore and a parent, and builds its RecordTableModel with no notion of a limit. The exporter writes valueText(sample.value()) for every row, so an overload count is printed as a number. Neither place knows MaxCounts, which lives in the main window's state. My fix is to give SampleRecord one valueText(maxCounts) that returns "OL" when isOverload(DIGITS, maxCounts) holds. The table and the text exports then agree. I'd rather do this than special-case each view. winTable's constructor gains a maxCounts argument and passes it to the model. The header comment and the SingleWindow usage comment need to show the new call with state().MaxCounts. Because winMain builds a fresh window on each show, the table picks up the current limit.

The exporter holds a reference to the RecordingState instead of a copied value, so a later change to the limit is still honoured at export time. The database export keeps DIGITS and MULTIPLY untouched. Tests should pin the boundaries: a count at the limit is a value, one over it is "OL", a limit of zero behaves correctly, and the extreme int32 limits work. They should also check that the SQLite copy keeps the raw count.